Every popup menu that offers "Font" builds its whole font dialog, including the colour row, as soon as the menu is created, and the "Color" menu does the same with its colour dialog. Most runs never open either dialog, yet each start pays to build them. The dialogs should only come into being the first time they are actually needed. Once opened, they should look and behave exactly as today: same titles and object names, the non-native font dialog with its colour choices, and the colour dialog starting at blue without alpha.

Right now FontPopupMenu holds FontDialog1 as a QFontDialog member, constructed with the menu's parent. The constructor sets its name and title, forces DontUseNativeDialog, builds a row with a label and the FontColor1 combo box, and attaches it through addColorRow. ColorPopupMenu likewise constructs and configures ColorDialog1 in its constructor. All of that runs whenever a menu is created, which is probably at start-up, even though the dialogs are rarely opened. This fits a wider effort to trim start-up work.

I plan to turn FontDialog1 into an accessor that returns a reference to a dialog held in a private std::unique_ptr. It builds and configures the dialog on the first call and returns the same one afterward. Using a reference-returning accessor keeps call sites nearly unchanged and still gives a single persistent dialog. I choose that over creating a fresh dialog per click, which would lose the dialog's state between uses and rebuild the colour row every time. The dialog's parent becomes parentWidget() at first use instead of the constructor argument. That should normally be the same widget, but I am noting it in case a menu is ever reparented. ColorPopupMenu gets the same treatment.

The catch is FontColor1. It now stays null until the dialog exists. selectedColor must return an invalid colour when it is null, which the header comment should state. setCurrentColor dereferences FontColor1, so it has to build the dialog first by calling FontDialog1(). Font1Click fetches the dialog once and uses that reference throughout. The header needs the memory include, and any code elsewhere that uses FontDialog1 as a member or reads FontColor1 directly still needs a look.

A test should check several things. Constructing either menu creates no QFontDialog or QColorDialog child, and FontColor1 is null. selectedColor is invalid before first use. Repeated calls to FontDialog1 or ColorDialog1 return the same object with the expected object name and title. Calling setCurrentColor on a fresh menu works and selects the given colour. The colour dialog still starts at blue without an alpha channel.